Many test files each carry their own copy of the popen/fread/pclose loop for running a command and capturing what it prints. The copies differ in buffer size, in exit-status handling and in what happens on failure. One shared way of running a program and getting its output and exit status is wanted so that tests behave the same everywhere.

Here, ExportedFunctions runs `nm -D --defined-only` on the library through a unique_ptr around popen with pclose as deleter. It reads into a 512-byte char array with fgets, then sscanfs each line for address, kind and name and keeps the names whose kind is "T". It ignores the exit status, as three of the other copies do. Some other copies turn the status into an exit code with WIFEXITED/WEXITSTATUS and some fail the test on a nonzero pclose. Because every file does it differently, I am moving all of them onto testsupport::RunProgram, which returns a ProgramRun with output and status.

In this file, the whole output arrives as one string, so I split it with std::istringstream and std::getline and keep the same sscanf parse on line.c_str(). A side effect is that lines no longer have a 512-byte limit. This test still does not check the status, so a failed nm still yields an empty set and the export checks fail later, not here. The existing export-symbol assertions should go on passing unchanged.